The transaction manager COM server accepts changes. Clients also need a way to ask it whether a change could be made before they send a document for approval, without writing anything. This is DoCheck, which a client calls by that name. It should answer true when the change is possible. When it is not, for example when the document already has a job waiting in the approval queue, it should answer false and give the refusal through ErrorCode, ResultDesc and ErrorDescript the same way the transaction itself reports one.

The COM test suite already drives TransManagerC.Class1 through OleCall with a packet and a pair, and it ends each test with CloseCOM. I want a test that calls the check member the same way against document E0004. First I put E0004 back to status N and revision 5 with SetStatus. I clear any VLJOBQUE rows for DEMO/QTMI22/E0004 and set the GSPTJ approval column TJ009 to 'N' so nothing holds the document. A DO check should then return true and leave Status at "N|5", which shows the check never writes. Then I insert a waiting job (VL009 '0') for that key. The same call must return false with ErrorCode 200130. ResultDesc must be an array whose first two items are "E" and "200130", ErrorDescript must not be empty, and the status must still be "N|5".

The server-side logic probably lives in the approval check used by the transaction layer. The lower-level test there runs the same member through Call::Run, and its table says a queued document is refused by the check but not by DoIt2 itself. Because of that, this test checks the queued case only through DoCheck. I compare against Status rather than only trusting the boolean, because a check that quietly applies the change would still return true. Reusing E0004 after the earlier tests means the setup has to reset both the queue and TJ009 explicitly instead of assuming a clean state.